The host tool's `recover` verb calls the plugin's PSS recovery and throws away its result, so a transcript cannot check it with `expect result`. There is also no way to seed the store with raw or damaged records, the way an older or crashed process might have left them. Both are needed to test recovery from transcripts.

Today `recover` just calls `s.api().pss_recover()` and ignores the return value. Other verbs already print a callback's result as "result N", and that is what `expect result` matches against. The helper that prints it is probably private to one verb file. So I am declaring `print_result(Session&, int64_t)` in this shared verbs header, where the PSS verbs can reach it, rather than writing a second copy that could drift in format.

The PSS verb file also gets `pss put`. It writes key and value bytes directly through `emu::pss::put_raw`, skipping the plugin and the framework's queue, and it throws if the store refuses the record. The header comment for `add_pss_verbs` should list `pss put` and `recover`. A test should pin down that `recover` prints its result, and that records seeded with `pss put` appear on recovery even though they never passed through the queue.